The row-price code reads date texts with its own hand-written check that only accepts the exact "yyyy-mm-dd hh:mm:ss" shape. Every other shape goes to the general formatter, even though other parts of the code already read the same kinds of date text by their own, differing rules. I want one shared reading of date texts across these places, so a row's date comes out as "yyyy/mm/dd" under the same rules everywhere and the parsers cannot drift apart.

Today rowDateText takes a QString value and tests it against one rigid layout: 19 characters, dashes at positions 4 and 7, a space at 10, and colons at 13 and 16. The helper asciiDigits checks the digit runs. The date and time must also be valid and the year at least 100. On a match it rewrites the first ten characters with slashes. Anything else, including "1990/1/1", an ISO "T" form or a trailing "Z", drops to Get_DateStr with "yyyy/mm/dd". The database value reader has a regex-based readDateText, and the SQL text writer has its own DateScanner-based reader, so there are three readers with three sets of rules.

The cleaner route is to move the scanner version into a shared date_text header and have all three call it. I won't keep a separate fast path here. In this file the check becomes: readDateText succeeds, the text actually names a date (p.dated, because a time-only text should still fall back), the year is at least 100, and validDate and validTime both hold. The result then goes through slashDate, which probably zero-pads month and day. Once the local helper goes, the QTime include is no longer needed. The SQL writer keeps its own range rule (1753 and up) through serverDateRead.

Tests should check several cases. "1990-01-01 15:10:00" and shorter forms such as "1990-1-1" should both give "1990/01/01". A time-only text, a year below 100, an impossible day like February 30, and an hour out of range should all go to the Get_DateStr fallback. Null and non-string variants should take the fallback as before.